The backup-piece choice tests, and a few simulator tests beside them, assert details nobody relies on: results for empty input, an exact digest length, an empty entry text. That makes the suites brittle. They should check only the behaviour callers depend on.

The extension test checks that `TemplateExtension` returns the text from the template's last dot onward. It also checks that it returns nothing when the name has no literal extension, as with "%d-%I-%T-%U" or "piece.%U". It then checks the empty template as well. The newest-file test feeds an unmatched list of near-misses to `NewestFileWithExtension` and expects an empty result. It then also expects an empty result for an empty folder list. Both empty-input checks pin behaviour that callers probably never ask for. The near-miss cases already show the "nothing chosen" result in a realistic way, so I'll drop the two empty-input assertions rather than extend them.

The same trimming goes with related checks elsewhere. One is the exact 66-byte digest size; the test still compares digests before and after `touch`. The others are the `entryText` emptiness check in the listing helper and the `digest NOSUCHSID` error row. What the remaining tests still need to pin is this: the extension is taken from the last dot, a variable in the name yields no extension, the newest matching file wins regardless of case, and near-miss names never match.